The clay-shooting director owns too much that is not game flow. The shooters' aim marks are made, kept and looked up there, and the mark's class is declared in the shooter's header even though it is a panel-layer billboard. Camera setup and the in-view test also sit in the director. I want the aim marks to live with the rest of the event's heads-up display, so the director keeps to game flow and its users see no change in behaviour.

Today CShootDirector constructs one CShootAim per shooter (two in battle, one in single) and holds them in m_aims. It answers getAim from that array and hides a mark through it. CShootAim is declared at the bottom of CPlayerShoot.h, although it is three looping billboards of a layout layer, which is HUD material. Camera setup and isPointInView are moving out into a CShootCamera that the director holds and forwards to, and I am moving CShootAim into its own header. That leaves the marks to find a home, and CShootHud already owns the layouts, panel and figures, so the marks go there. I keep them as a two-slot unique_ptr array built in the HUD constructor, with the same battle count. I add three operations. createAims makes each mark and drops any whose create() fails, matching the HUD's rule that missing art never stalls the event. getAim returns null for an index of 2 or more. drawAims steps and draws the marks; its comment says this happens with the world, probably because billboards need the world's camera rather than the 2D HUD pass.

The director's getAim and hideAim then delegate to m_pHud->getAim, and the null check keeps hideAim harmless when a mark is missing. release() must reset the marks alongside the other HUD resources. Someone still has to call createAims and drawAims at the points where the director used to create and draw the marks; that still needs checking. A test should pin down that single mode has only player 0's mark, that an index of 2 or more yields null, and that a failed create leaves null rather than a half-made mark.